Every project window's save-as dialog is titled "另存为", because the main window fixes that caption. The plane angle-distance network window (.pxy) should instead title its dialog "选择一个文件名". Other project types keep "另存为", and the test frame should be able to check which title was asked for.

Today TMainForm::askSaveFileName takes only the extension. It hard-codes "另存为" both when it calls saveFileProvider and when it builds its own QFileDialog, so a project form cannot influence the caption. The cleanest fix is to let the caller pass the title: AppServices::askSaveFileName gets a title parameter, and the main window uses it in both paths. The title itself belongs to the form. I add a virtual saveAsTitle on TQuaberForm that defaults to "另存为", and TQuaberForm::saveContentAs passes it along. Tpmainform overrides it with "选择一个文件名". I prefer this over a per-type table in the main window because forms already supply similar per-type details such as defaultFileExtname.

Every implementer and caller of askSaveFileName must change with the interface. That probably includes other AppServices implementations or mocks, which still need a look. In the test frame, saveFileProvider records the title it receives in saveTitle_. The plane-form save test then asserts that saving a .pxy project produced the dialog title "选择一个文件名".